When the screen is still, the video recorder's still-picture timer keeps waking up at its interval for the whole recording. It does this even after the re-sends of the last frame have run out and no key frame has been asked for. A static screen should cost no periodic wake-ups. The recorder should still answer promptly to a new frame or a key-frame request.

Right now beginRecorder resumes stillPictureDispatch and sets timerRunning_, and endRecorder suspends it. Between those two points the timer fires every kStillPictureInterval. Once staticFrameCount_ is past kMaxStaticFrames and no key frame is requested, stillPictureStep just returns, so every wake-up is wasted. I want a second condition, an idle flag, that the step sets when it finds nothing to do. handleFrame clears it, and so does setNeedsKeyFrame(true). A dispatch source's suspend and resume calls have to stay balanced. So I track the source's real state in its own field and route every transition through one function that runs with mutex_ held. It compares the wanted state, running and not idle, with the current one. Toggling the source directly from each call site would make it easy to suspend twice.

The tricky part is a race: a key-frame request can come in after the step has checked needsKeyFrame_ but before it marks the timer idle. The step therefore checks the flag again after going idle and wakes the timer if it is set. Because begin and end also go through that function, they keep working the same way. Begin also clears idle. Tests should show four things. A still screen suspends the timer once the re-sends are used up. A key-frame request or a new frame resumes it. Suspend and resume calls stay balanced across begin, end and idle changes. A request that lands during the idle transition is not lost.